When the test for a download that loses the tester link gets the wrong exit code, the failure report shows only the two numbers and not what the command wrote to stderr. That leaves the cause unclear. The failure should show the command's error output, so a broken run can be diagnosed from the report alone.

The test runs the CLI with download and an output file while the simulated tester vanishes. It then checks four things in order: that run.exit is 3, that run.err mentions that the link to the tester was lost, that run.err names the missing records ending at 40, and that r.csv holds the expected records. QCOMPARE on the exit code stops the test first, and it prints only the actual and expected integers. When the exit code is wrong, run.err is the one thing that would explain why, and it never appears in the report.

I'll fold the exit-code check and the message check into a single QVERIFY2 that passes qPrintable(run.err) as its text. Any mismatch in either check then prints the full stderr. The cost is that the actual exit value no longer appears, but stderr should say more than the number. This follows the style used elsewhere, where related checks are joined into one assertion. The checks after it, the missing-records regex and the CSV contents, stay as they are.